When a text view is printed, any line wider than the page is cut off at the right margin, so long statements lose their ends on paper. The header also shows "Filename: File: C:\…" because it repeats the caption's prefix. Long lines should wrap onto marked continuation rows so that every character is printed. The header should name just the file. The print dialog should suggest a PDF named after the file.

Right now Print draws one detail row per entry in FLines, using Qt::TextSingleLine. The comment even says overflow is cut off and never wrapped, so the end of a long line is lost. PaintHeader puts FTitle straight after the "Filename: " caption, and FTitle already carries "File: ". I'll add a PrintedRows(columns) method that decodes each line, expanding tabs first, and splits it with the shared listing wrapper. Continuation rows get a "» " mark, and the wrapper is told the mark's width so those rows still fit. Print works out the columns from the width of 'M' in the detail font and paginates over the wrapped rows instead of over FLines. The header goes through ListingFile(FTitle), and the printer's docName should probably come from the file as well.

Having PrintedRows return plain strings means a test can check wrapping without rendering anything. It should pin down several things: the first and last rows unchanged, the tab expanded, and every continuation row starting with the mark and no wider than 80 columns. The existing header expectation also changes to "Filename: C:\VB\MAIN.FRM" with no "File: " in the text, and the print dialog test should expect docName "MAIN".